When the computer sleeps or the clock jumps forward, any reminder whose minute passes without being announced is dropped silently. The user never learns that a coffee break, an appointment or a daily reminder went by. Users should be able to turn on a setting, off by default, that shows a single popup titled "Missed reminders" the next time reminders are checked. It should list each missed reminder with its time and text. Nothing missed should go off late, and reminders due at that moment should still be announced first.

Right now Tick drains m_store.TakeDue into m_queue and begins announcing when the queue has entries. TakeDue skips any entry more than 20 seconds past its minute and gives no sign that it did. After a long sleep, when the pending list is older than kRebuildSeconds, it calls RebuildPending from the current time, so the passed entries are gone before anyone can read them. The data I need exists only inside the store for a short while. So TakeDue gets an optional out-vector for missed entries. It fills it both from the stale list, just before the rebuild, and from entries it skips in the normal loop. An entry counts as missed only if m_taken does not record that exact occurrence as already fired. Otherwise a slightly late tick would report something that did go off. In the scheduler, Tick passes the vector only when MissedNoticeOn() says the user asked for it.

I turn the list into text with MissedText. Each line is NextActiveText(now) followed by " - " and the reminder text. After kMissedLines lines it adds "..." so the popup stays a bounded size. If a second batch arrives before the notice has been shown, it is appended to m_missedNotice. Tick now also starts announcing when only the notice is waiting. AnnounceNext shows the notice only after the queue is empty, so due reminders come first. It marks m_showing with id -1 while the popup is up, which keeps the re-entrancy guard working. I use ShowPopup and play no sound, because nothing late should sound like an alarm.

The rebuild also has to skip an occurrence already taken in this minute. A recurring reminder should move to its next occurrence and a one-time reminder should be dropped. Without that, a mid-minute edit would list it again and could report it as missed later. Tests should cover: the setting absent, set to "0" and set to "1"; a short sleep and a sleep longer than the rebuild age, with the same popup text; no sound; and the edited-reminder test now expecting tomorrow's 09:00.